The fake account service used in the client tests can only send well-formed answers or a few fixed kinds of failure. That leaves no way to test how the client copes with malformed or hostile answers, such as a terabyte content-length, an oversized header or a huge chunk. The fake should be able to send arbitrary bytes verbatim as the answer and then close the connection, so those cases can be covered.

Today FakeResponse has four modes: Normal, Hang, CloseMidBody and CloseWithoutAnswer. Normal and CloseMidBody build their head from status, headers and a content-length. None of them can put a chunked size far too large on the wire. I want one more factory, FakeResponse::raw(bytes), with a Raw mode. It keeps the bytes in `body` so no new field is needed. The serving loop writes them with write_all and nothing else, then sends close_notify only if the write succeeded, then stops the connection. I'm not adding knobs to Normal mode, such as an override for content-length. That would only cover a few cases, while raw bytes cover every malformed answer a test can spell out. The header comment and the enum need to describe the new mode.

Besides this file, the serving loop needs the Raw branch. Separately, the request reader's kMaxHead has to grow so it accepts the largest cookie header the jar can send. Tests should check several things. A terabyte body or chunk still yields the status, with no body. An oversized header or field name fails with "header limit exceeded". A huge trailer is tolerated. Every case is followed by a working ordinary request, and the jar gains no cookie from the hostile answers.